When one drive stops answering, a live drift read should still report the axes that did answer and name the silent one by its failure. It should not treat that axis as never backed up, and it should exit with 3. Today the test that silences axis Y checks only backup and status.

The test silentAxisMakesStatusUnwell turns on Y's silent fault and runs a backup with a failing --on-failed hook. It then checks that the hook hears about Y and that status turns to 1. LiveDrift is meant to set backedUp on every axis, so a drive that gave nothing is reported by its failure and not as never backed up. Nothing in this test pins that yet. While Y is silent I want a run of drift --live --timing reply --timeout 200, taken before the fault is switched off. Its result should be read only after switching off, so a failing compare never leaves Y silent for the rest of the suite.

The test should pin three things. The exit code is 3. Stdout holds X's line alone, its Pn100 KVP1 drift from 400 to 500 at 0.1Hz. Stderr carries Y's failure as "M01/Y：驅動器沒有回應", so a silent axis never passes for a clean or unbacked one.